Two problems affect older-engine (HL1) server rows. First, a server behind NAT reports the wrong port in its own address field, so its row, its favourite and the game's launch command point at the wrong port. These should use the port the reply actually came from. Second, a Counter-Strike 1.5 server whose description a plugin replaced shows up as 1.6. It should be shown as 1.5 so that the right game starts.

Right now AddHL1 takes row.identityPort from hl1AddressPort, which returns the piece of the address field after the first ':' when that piece is a plain port number of 1..65535. Only when that fails does it fall back to from.port. The field is the server's own idea of where it runs, and behind NAT it is wrong. That port then feeds the duplicate test, the favourites and the command line. Validating the field harder would not help, because a well-formed value can still be wrong. So I drop hl1AddressPort from the header and implementation and always use from.port for identityPort and port. The tests change to match. The row test expects 27015, and a loop over many address strings and several sender ports checks that the sender's port always wins.

hl1KindByDirectory maps "cstrike" to "1.6" only. Protocol 46 is the engine of Counter-Strike 1.5, and its slot starts a different game. So the function takes the protocol and returns "1.5" at 46 and "1.6" otherwise. AddHL1 passes info.protocol. A test should cover cstrike at protocol 46 and at 47.